The sale dialogs' shared base offers only captions and text boxes. Dialogs such as the repeat dialog also need a list box of lotteries with check boxes, and they need to read what the sale window holds: its lotteries and its play list. Without shared support, each dialog builds its own list with its own font and focus behaviour, and looks up the sale window by hand. The lists should look and behave like the other fields, and a dialog should cope when the sale window is not open.

Today SaleDialog builds its controls through label() (Tahoma bold) and text_field() (Verdana 12 bold), both placed in twips through tw_rect. paint() gives a field the focus colour or white. There is no list box counterpart, and no shared way to reach the sale window. I want a list() helper next to text_field() that creates a QListWidget with the object name, Verdana 8.25 not bold, and twip geometry. I also want a static list_focus() that matches paint() for lists. On entry it puts the cursor on row 0 and the focus colour; on leave it sets the current row to -1 and white. An empty list probably just ignores row 0, but I should check. The ticks themselves belong in a CheckList helper under sale/entry, and the header comment should point there and to sale_window().

For sale_window() I return null unless app_.is_loaded("movtik"); otherwise it is app_.win<movtik_plays>("movtik"). Keeping that check in one place is better than having each dialog call app_.win directly and maybe forget it. Passing the window into every constructor would change the shared constructor signature for all dialogs. The header only forward-declares movtik_plays and QListWidget; the source includes them.

On the sale side, reading a line's play index moves into movtik_plays::line_play, which returns -1 for a null item or an item without kPlay data. del_jug now tests index < 0 instead of the bool. In add_rep, toInt() without a check gave 0 for missing data, and now gives -1. DlgDatos gains flg_sel so the repeat dialog's select-on-entry state outlives its window. Tests should pin down list()'s font and geometry, list_focus row and colour both ways, a null sale_window() when movtik is not loaded, and line_play on null and unmarked items.